The assembler now produces warnings, but the command-line companion discards them. A successful `torvex assemble` or `build` never shows what the assembler warned about. When assembly fails, the message lists only the errors, so any warning that might explain the failure is lost. I want every warning printed to the error stream as one line each, and I want warnings never to stop a command. A failed assembly should report its warnings and then its errors. I also want an `-i` / `--ignore-case` option on `assemble` that compares labels and #define names without regard to case, as TASM's `-i` does.

Today `loadProgramInput` calls `z80::assemble` with only the contents and the file name. On an `AssemblyError` it rethrows `InputError(e.what())`. The warnings carried by a successful `Assembly`, and the ones attached to the error, never reach the user. There is also no way to pass assembler options through, so an ignore-case setting has nowhere to go. I will give `loadProgramInput` an `AssemblyOptions` parameter that defaults to empty, so existing callers keep compiling. I will forward it to `assemble`. On failure I will build the message from `e.warnings` followed by `e.diagnostics`, one per line, rather than relying on `what()`.

Warnings should be reported the same way by every caller, so I am adding one helper, `printWarnings`, that writes each diagnostic's `text()` on its own line. `ProgramInput` gets a `warnings()` accessor. A program file has no assembly, so the accessor returns a reference to a static empty vector; that avoids callers checking the optional themselves. The failure text is its own function, `failureText`, because other paths (the build list, probably) may want it too. The assemble command wires in `--ignore-case` and prints the warnings, build prints the assembly's warnings, and the calculator view prints them to `std::cerr` on reload. Tests should pin down a few things. A .83p input yields no warnings. A failing source with warnings puts them before the errors, newline-separated and with no leading blank line. Ignore-case actually reaches the assembler.